Opening a lesson is slower than it needs to be because each picture is probed to learn its size, and showing a picture makes Qt guess its format, which can load every image plugin. Lessons that already know a picture's size and format should cost nothing until the picture is shown.

Today Picture_Holder keeps either an in-memory QImage or the lesson's encoded bytes plus a size. From_Encoded reads the bytes with a reader to get the size. Image() then calls loadFromData with no format, so Qt has to work out what the bytes are every time. When a lesson was packed with the picture's size recorded and the picture is known to be a JPEG, that first probe is wasted. The format guess on each decode is also wasted work.

I'll store the format beside the bytes and pass it to loadFromData when it is not empty. From_Encoded already has the reader, so it can record reader.format(). A new From_Jpeg constructor takes the bytes and a trusted size and touches nothing else. It returns an empty holder if either the bytes or the size is empty. The loader should use From_Jpeg only when the stored size is within Max_Picture_Side, and fall back to From_Encoded otherwise. Tests should pin down three things. From_Jpeg keeps the given size without decoding. Empty inputs give Is_Empty(). Image() still decodes correctly with the recorded format.